When a teacher picks an entry in the missing-marks list, only the specific missing-marks signal fires. No view-neutral request exists to go to that mark, ready for typing. So only something wired to that one signal can open the right pupil, course and mark column. The choice should also be announced in a general form that any view able to show the mark can act on.

Today NoteWaehlen remembers the chosen row's rank in gLetzterRang and emits NoteGewaehlt with the TOffeneNote of that record. That signal is specific to this view. The base view class is gaining a MarkRequested signal and a ShowMark hook, which TSchuelerView and TKlassenView implement. So I also emit MarkRequested, carrying a TBearbeitungsZiel built from the note's Schueler, Kurs and Spalte. Spalte becomes the TFeld by a static cast. I keep NoteGewaehlt so existing handlers don't break, and I copy the note into a local before emitting, so I don't reach into FNoten again.

The cast assumes mark columns map onto TFeld values. The receivers guard Feld <= TFeld::Endnote2, and TKlassenView also rejects null pupil or course, so a stray column probably just fails. I need Bearbeitung.h for the target type. A test should check that choosing a row emits both signals in order, and that the target has matching pupil, course and field.